The ground station window holds the whole flight link itself: the serial worker, the protocol parser, the attitude history and the current attitude, all mixed in with widgets. Telemetry that stops arriving is not shown. The battery figure and the plot keep their last values as if they were live. The data status just says "receiving". Reconnection and link health have no clear home. The link's behaviour should sit outside the UI so it can be tested on its own. The window should only display it, greying old values and showing how long data has been interrupted.

Today MainWindow owns a SerialManager pointer, a ProtocolParser, an AttitudeHistory and a current Attitude directly. on_serial_data_received parses frames inline. It writes raw lines to the data log, updates current_attitude from attitude and statusA frames, sets the battery figure, and stamps the data status label "数据: 接收中". update_ui samples history on each tick while is_link_running(), which is true only while a worker exists and its thread runs. Nothing records when the last frame arrived, so there is nowhere to decide that telemetry has gone stale, and a reconnecting link cannot be told apart from one that is gone.

I'll move all of that state into a FlightLink object in core. It owns the worker, the codec, the telemetry state, the sampler, health and reconnection, plus the update timer that the window borrows. The window keeps only display slots: _show_frame, _show_history, _show_stale, _show_health and _reset_telemetry_display, wired to FlightLink signals in _create_flight_link. Commands go through a single send_command(Command) that warns "串口未连接" when the link refuses it. That replaces _send_command with raw bytes and log text, because FlightLink now builds the bytes and emits command_sent for the data log. Keeping the stale logic in the window would be simpler, but it would leave the link untestable without widgets.

is_link_running() becomes "state is not idle", which covers opening, open and reconnecting. The button should therefore not flip when the worker drops during a reconnect. When stale, the battery figure greys to fixed border and text colours but keeps its number, the waveform is marked stale, and the status shows the seconds of interruption. _show_history clears the plot when fewer than two samples remain, so a reset empties it. The header now includes core/commands.h and core/flight_link.h instead of attitude_history and protocol.

Tests need updating to reach flight_link->serial_manager and flight_link->current_attitude. They should pin down that stale telemetry is greyed and counted while reconnection stays visible, and that a dropped worker leaves the button alone. The data status text now starts with "数据: 接收中 " and is probably filled in over time, so the test waits for it.